A request can be ended twice, or read through a connection record that has already been freed. When the library reports a request's end after its connection has gone, or after the request was already closed out some other way, the completion handler still acts on it. It trusts a connection pointer stored on the request, and it falls back to finishing the request again. Each request must be finished exactly once, and its connection record must be touched only while that record is known to be live.

Today `on_uri` stores the state in `record->request` without holding `connections_mutex_`. `on_completed` then picks its record from `state->connection`, falling back to `connection_of(connection)` only if that is null. The pointer on the state was captured when the request began, and the connection may have closed since, so `record->request == state` can read freed memory. The `else` branch is also too broad. It runs `finish` on a throwaway local `Connection` whenever the record's request is not this state. That covers the real case, where no record was ever made because memory ran out at connection start. It also covers the case where the record exists but the request was already ended, and then `finish` runs a second time.

I will always look the record up from the live connection with `connection_of`, never from the pointer cached on the state. I will keep the local-record fallback for `!record` only. If a record exists but no longer points at this state, the request was already ended, so nothing is done. That check only holds if attaching the request is ordered against whatever clears it. Since `closed` and `opened` work under `connections_mutex_`, the assignment should go through a small locked `begin` on `HttpServer`, declared in the header next to `opened` and `closed`. I still need to check that `finish` and `closed` read and clear `request` under that same lock. I will also fix the misaligned continuation line in `collect_field`.

Tests should cover three cases. When a connection closes while a request is in flight, `finish` runs once and `in_flight` drops once. A normal completion still reports `completed` correctly. With no connection record, the request is still finished through the local fallback.